Today the screen-parameters dialog only stores what the user loads. Nothing reaches the controller card. The RS-485 address button just says it is not yet available, and there is no way to read the card's parameters back. Loaded parameters should go to the card over serial or network, or be included in the next USB-disk export. Reading back and setting the address should work from within the dialog.

Right now runScreenDialog builds a ScreenDialog, runs it, and afterwards takes only the old size and the single-colour flag. Then it rebuilds the tree and refreshes the view. The dialog never sees the link, so the card is never involved. To fix this I give the dialog the window's link_ before it runs. That lets readback and address setting talk to the card while the dialog is still open, with the answers coming back to it through the link's finished signal.

Sending the loaded parameters is left to the main window once the dialog has closed, rather than done inside the dialog. The dialog reports a three-way result: cancelled, to send, or for the USB disk. runScreenDialog reads that result while the dialog still exists. After the usual refresh it calls link_->sendScreenParams(), or marks the screen-parameters USB flag so the next export includes them. Cancelling must do neither. Tests should check the bytes of the send frame after a load over serial, and that a cancel leaves the stored params unchanged.